The command-line tool can read and write settings on one gateway at a time, but there is no way to bring a whole line of gateways to a known profile. Today that means repeated get/set/cloud calls, with nothing to show afterwards that it worked. I want two new commands. "apply" writes a profile to a list of addresses such as 3,7,10-12. "commission" takes gateways plugged in one at a time. Both should print per-setting results and traffic counts per gateway, end with a summary, and optionally save a JSON or PDF report. They should also stop cleanly on a signal.

Right now the command dispatcher knows scan, get, set, poll, cloud and detect. `get` builds its own JSON with two local helpers, `jsonOf` and `jsonObject`. Together they turn each read value into a number, string or pair, keyed by setting name and kept in the order asked. `cloud` builds its frames inline. It fills a stack buffer through `buildCloudFrame`, prefixing the payload with the parameter byte, and it labels the gateway answer with `parameter.option`. Only poll and detect install the signal handler that sets `g_stop`.

Commissioning needs the same pieces: the settings JSON, the cloud frames, and the profile comparison. The run itself should live in a commissioning module that does not depend on the command-line code. So I am moving the JSON rendering out as `settingsJson` over `ProfileSetting` entries, which now hold raw values and not text. That lets the report and `get` share one encoding. `get` still prints `name=valueText(...)` in the plain form, and on failure it still prints the partial object. The cloud frames come from `cloudParameterFrame` and `cloudConnectFrame`. `CloudText` now points to a `CloudField` that carries the name and the parameter, so the option parser changes with it. It also lets the profile name the same fields. I still need to check that the sort by parameter keeps the same write order.

`commission` maps the options onto a `CommissioningPlan`. That covers the profile, the secret, the addresses, the start address, the count, the meters, and the timeout and retries. It sets `oneAtATime` when the command is Commission rather than Apply, and hands the plan to `commissionLine` with `bus.link()` and `&g_stop`. It does not fold everything into one call at the end. It takes two callbacks so the operator sees progress live. The first prints a gateway's report as soon as that gateway is done. The second says an address is still on the line. That message can repeat on every poll, so I remember the last address reported and print it only when it changes. I reset that memory whenever a gateway finishes, so the next occupied address is announced again. Each result line reads like "3 frequency 433 -> 470 verified". Cloud lines carry only the new text, since the old one cannot be read back. A reason, when there is one, follows a colon. After the results come the meter line, any meter failure, and a traffic line.

Output loss is tracked in one flag. Once a print fails, later prints are skipped, and the command returns `outputLost()` after the run rather than aborting halfway through a write. The status is the worst over the gateways. A problem reported by the run, such as the line being cut, is sent to `complain` and worsens the status to at least NoAnswer. The report file goes through `QSaveFile`, so a failed write leaves no half file. A PDF failure or a JSON failure worsens the status to OutputLost but still returns the gateway result. Apply and Commission also need `stopOnSignals`, so that a Ctrl-C ends between gateways and still prints the summary. The options side needs the address-list parser and the new command names. The simulator needs `--arrive` and allows repeated addresses, so this can be exercised.

Tests should cover several things. `get --json` output should be byte-identical before and after the move, including nan, and including pairs for Tenths and LoopFloats. Cloud frames should be the same bytes as before. Apply over a simulated list should give one block per address and the right exit status. Commission with `--arrive` and repeated factory addresses should announce "still on the line" once per wait. A write-protected simulator, using `--keep-nothing`, should yield "differs". An unwritable report path should give OutputLost, while the other output still prints.